The room server runs without an item shop, so players who open the item market get nothing and their purchases go unanswered. The server should load a shop catalogue at startup and sell items over the connection, charging each account's coins. It should give member prices to named users and fail with a clear message when the catalogue cannot be read. The catalogue defaults to a file beside the program.

Today main parses the room config, opens the account database, builds the RoomServer and gives its table the accounts. It never gives the table a shop. The table can take one through setShop, and without a shop it ignores item messages. The config now carries catalogueFile, startCoins and members, so main has to act on them. When catalogueFile is empty I resolve it to shop-catalogue.txt in QCoreApplication::applicationDirPath(). I load it with LoadCatalogueFile. If that yields no catalogue, I print the error with the kelpo-room prefix and exit with 2, matching the argument-error exit, not the 1 used for a listen failure.

For coins I use a MemoryShopStore seeded with startCoins. Each configured member gets an account of startCoins marked as member, so their prices apply from the first purchase. The server holds a reference to the store, so the store has to be declared before the server and outlive it. I note that in a comment. I move the catalogue into the ItemShop rather than copy it, and pass a clock lambda returning QDateTime::currentDateTime(). The store being in memory means coins don't persist across restarts. That is probably acceptable for now, but it is worth a look. A test over a real connection should check a purchase that succeeds and deducts the price, then one the remaining coins cannot cover: a 金币不足 notice, no charge, and no item added.